When a plug-in asks the host to open the order book or trade book for a scrip, nothing opens today. Only order entry and market picture open. Users need these windows to see the session's orders and fills for that scrip, and they should refresh live as orders update.

Right now CTerminalWindow hands its UI services the scrips, a place-order callback and the quell control hooks. Its OnOrderUpdate only fills the main order book table, and that table is indexed by m_rowOfOrder. No shared record of orders is kept that a separate dialog could read or watch. A book dialog opened for a plug-in therefore has nothing to draw from. So the window has to own a shared host::COrderStore and pass it into the services struct as the new orders member. Every order update then goes into the store first, before the existing early return for an empty order number or a missing m_orderBook. That way the store stays current even when the main book is absent. Using a shared_ptr instead of a reference matters because the dialog holds its own copy. Its destructor unsubscribes, and the store has to still exist when it does.

Other pieces move with this. CQtHostUi routes dialog kinds 2 and 3 to a new CBookWindow and CBookDialog. It returns early when scrips or orders are unset, and it logs the error when the book fails to open. Tests should check three things. Buying a scrip fills the order and trade books. The "All Scrips" checkbox shows every row and selects the scrip's own rows. The book redraws after each later update.